This source file does not match the project's automatic formatting style, so a formatter check run over it reports changes. Several lines run past the column limit, and the empty brace initializers on a few local structs are spaced differently from what the formatter produces. The goal is for the file to come out of the formatter unchanged, with no change in behaviour. This matters because the same cleanup is being applied across the codebase, and one unformatted file keeps the check failing and clutters later reviews with whitespace noise.

Two kinds of spots in this file disagree with the formatter. `stampOf` declares `struct tm utc {}`, and both `renameNoReplace` and `SavedFiles::prepareToReplace` declare `struct stat st {}`. The formatter wants a space inside those empty braces. There are also two over-long statements. In `orderOf`, the `std::all_of` check holds its digit-test lambda on the same line as the rest of the condition. In `keepNewest`, the call to `copiesOf` passes both the parent-path ternary and the filename on one line. Nothing here is a bug. It is only whitespace.

I will make exactly the edits the formatter would produce. I will break the `all_of` call before the lambda and the `copiesOf` call before its second argument, and I will add the inner space to the three empty initializers. I could also shorten those lines by pulling the lambda into a named helper, or by hoisting the parent-path string into a local. Both would be real code changes in a pass that is supposed to be whitespace only, so I am not doing that. I also won't wrap these regions in formatter-off comments, because that would hide them from future sweeps. The other files in this sweep get the same mechanical treatment: wrapped initializer lists, split switch cases, reordered includes and reflowed one-line functions.

The edge case to confirm is that `{ }` and `{}` mean the same thing for `struct tm` and `struct stat`. Both value-initialize the struct to zero, so `gmtime_r`, `lstat` and the `ENOENT` and `EEXIST` paths behave exactly as before. No new test is needed. Existing tests for copy naming, ordering and replacement should pass untouched, and running the formatter in check mode over this file should report no differences.